The check for whether QtFieldPainter can write pixels itself, matching what the engine draws, is repeated by hand in several places: copy raster op, unscaled picture, 32-bit format, no antialiasing. The visible-pixels rectangle and the figure-end index are repeated the same way. I want one definition of each, so the fast paths cannot drift apart.

HairlineCanvas, FillFigures and KeptFigure each test the same conditions before touching the target directly. Those conditions are rasterOp_ is CopyPen, devicePixelRatio is 1.0, the format is RGB32 or ARGB32_Premultiplied, and the Antialiasing hint is off. HairlineCanvas and FillFigures also each work out the clip rectangle as clipPixels_ & target_.rect() when clipped_, and target_.rect() otherwise. CurvePath works out where a figure ends from starts. If one copy changes and the others do not, one fast path would write pixels that Qt would not, so I give each of these a single home. WritesEnginePixels() holds the shared test and VisiblePixels() the clip rectangle, both const members. StraightPath gains End(f). The extra checks stay at each call site: the hairline pen being non-null with width 1, an opaque colour, and the brush style. KeptFigure's exact mix of pen checks needs a careful look so its behaviour stays the same.

This is meant as a refactor with identical output. The pixel tests should still pass unchanged. In those tests the ground-restoring loop is copied between cases, so I pull it into a helper as well.